The fake account service in our tests can only answer a connection all at once and then close it, or stay silent. That means we cannot test how the client copes with a website that trickles its answer byte by byte, or with one that sends a full answer and then keeps the connection open. Both happen with real servers. A slow website must not hold a save or load, or the server's stop, past its deadline. An answer that states its length must be read without waiting for the connection to close. The fake needs to be able to behave both ways.

Today FakeAccountService takes a script of Reply entries. Each one either holds a string of bytes or is marked silent. A silent reply reads from the connection until the client closes it or the service stops. Any other reply sends its bytes in a loop as fast as send allows and then returns, which closes the connection. Nothing in the fake can spread the bytes over time, and nothing can keep the socket open once an answer has gone out. So the client's overall deadline and its use of Content-Length are never tested.

I'll add two fields to Reply. A hold flag keeps the connection open after the bytes are sent. An every interval sends the bytes one at a time with that gap between them. The read-until-close loop that silent replies already use becomes a helper, holdOpen, and the held reply reuses it. For the gaps, sleeping would leave the service thread stuck when the test tears the fake down. Instead a pause helper polls the existing wake_ pipe. It returns true once the interval passes in quiet and false when the service is told to stop, and in that case the send loop simply returns. The step size is 1 when every is set and the whole string otherwise, so plain answers behave as before. The pause happens only between chunks, never before the first one. A send that returns zero or less now returns rather than breaks, so a client that is gone skips the hold too.

Two public methods queue these replies: answerAndHold and answerSlowly. I'll add <algorithm> for std::min.

The tests that use them should check four things. A trickled answer fails at the client's deadline and not when the last byte arrives, for both load and save. An answer with Content-Length succeeds while the connection is still held open, and bytes past that length are ignored. An answer with no length, on a held connection, times out. Finally, a server stopping against a trickling service waits only as long as the flush and one request's deadline.